When a calibration run goes wrong partway through, for example because the run is stopped or the luminance meter is unplugged, the results step behaves badly. A calculation that ends as failed still writes a colour factor of zero into the record and into the meter. That wipes out a working factor. The test verdict also only looks at programs that reached the tested state, so programs that never got measured are ignored and the test can still come out in tolerance.

What is wanted:
- A failed calculation sets no factor and leaves the meter's factor as it was.
- The test verdict is in tolerance only when every program of the test was measured within its limit.

The current tests describe the present behaviour. A calculation process that ends csFailed, with its program in ssNotTol, still yields a Factor, and that factor is 0. The meter's colour factor is set to 0 as well. The verdict test shows that InTolerance is the conjunction over ssTested programs of their reference reading (isFullfilled). ssNotTol programs are not counted, and with no tested program at all the verdict is true. The likely cause is that ApplyProcessResult averages whatever positive factors it finds, falls back to zero, and filters the test's programs by state. Once a pass is cut short, some programs sit in ssFailed. Those are silently dropped from the verdict, and the calculation still pushes a factor.

I want a failed calculation to produce no factor at all, meaning the optional is empty and the meter is untouched. I do not want zero, and I do not want a mean over the programs that did succeed. A partial mean looks like a real calibration but is not one, and zero destroys the meter's previous value. For the verdict, each program of the test must be ssTested and carry rec.tolerableDev. Any program that was not measured, such as one in ssFailed and probably ssInterrupted too, makes the verdict false. p.data.tolerableDev must follow the same verdict. Elsewhere, the workbench grid should show "-" where a stopped calculation set no factor. The command-line run should print failed and interrupted programs, and it should exit 1 without printing a factor line.

The tests should pin these cases down. In the first, the meter starts at 1.5. One program is ssAdjusted with a value, program 22 is ssFailed, and the process ends csFailed. Factor must be empty and the meter must still read 1.5. In the second, kWhite25, 22 and 23 are all tested within their limit, so the verdict is true and data.tolerableDev is set. After program 22 is switched to ssFailed, both must turn false.